The rule that keeps a cable between two in-view jacks from sagging under the horizontal scroll bar (shadow included) is written out twice. Once is in the rack's drawing code, and once is a hand-copied version in the test helpers. The two can drift apart, and then tests would check a curve the rack never draws. The rack and its tests should share one definition of the drawn curve and of sampling points along it.

Right now PatchArea::drawCable works out the curve inline. It starts from cableCurve. When both a.y and b.y lie above viewBottom, it replaces that with cableCurveAbove, capped at the larger of viewBottom minus the shadow allowance, a.y and b.y. A test helper, drawnCurve, repeats this same logic, along with its own pointOnCurve Bézier evaluator. Two test files also each have their own lowestY sampler. I'll move the clamping rule into the geometry module as drawnCableCurve and put pointOnCurve beside it.

drawnCableCurve takes thickness as an argument instead of computing it from zoom, because drawCable receives its own thickness and the shadow allowance depends on it. The test helper can pass cableThickness(zoom). drawCable then just calls the new function. listCables and the two test files switch to the shared functions, and the lowestY samplers move into a shared curve_support header. Existing tests should keep passing, and a small test could check that pointOnCurve returns the start at t=0 and the end at t=1.